The tool project routines take a bare integer "mode" to say how a tool project is being chosen, for example new, or picked by the user. Callers such as the unload path pass magic numbers like 3. These are hard to read and easy to get wrong. The intent should be readable at every call, and the compiler should reject values outside the known choices.

Today `GetProjectInformation`, `DialogProjectBrowse` and the private `BrowseToolProject` all take `int mode`. The comment on `BrowseToolProject` has to explain that "mode 1" means a new tool project, and `QueryUnload` calls `DialogProjectBrowse(3, false)` with no hint of what 3 stands for. I want a scoped enumeration, `ToolProjectChoice`, so the meaning travels with the value. Keeping the int and adding named constants would still let any stray number through, and plain enums convert silently, so a scoped enum is the better fit.

These are overrides, so the base interface that declares them has to change with this class, and every implementation and caller must pass an enumerator: `New` where 1 was used, `Picked` where `QueryUnload` passed 3. Any switch or comparison on `mode` inside the bodies needs rewriting against the enumerators. Each old number must map to exactly one enumerator. A test should check that each entry point still behaves as before for each choice, and in particular that a save dialog used for a new project still hands the Visual Basic project back through `chosenProject`.